Loading an articles file reads it one line at a time, and on large files this is slower than it needs to be. I want loading to read the file in big chunks and split it into lines itself, while producing exactly the rows it does today. That means LF and CR LF endings, a last line without a line break still counts, lines of any length, at most `ArticleModel::kArticles` rows, and the same "Фајл … није прочитан" error when the read fails. Users should notice nothing except that big files open faster.

Today `loadArticlesFrom` loops on `file.readLine()` until it has `ArticleModel::kArticles` rows or reaches `atEnd()`. For each line it chops a trailing `\n` and then a `\r`, decodes it with `Cp1251Table::decode`, and parses it. After the loop it checks `file.error()`. Each line costs a separate device call and allocates its own `QByteArray`, which is the overhead I want to remove. My plan is to read blocks of 1 MiB, append each to a `pending` buffer, find line breaks with `memchr`, and hand each line to a shared lambda as a begin/end pointer pair. The lambda drops a trailing `\r` and builds the row. Decoding straight from the buffer means `Cp1251Table::decode` needs an overload that takes a pointer and a length. I still need to check whether one exists and add it if not.

The edge cases come from lines that span block boundaries. After each block I remove the consumed bytes from `pending`. I also remember how many leading bytes of the leftover are known to contain no `\n`, so a very long line is not rescanned on every block. A `\r` at the end of one block stays in `pending` until its `\n` arrives, so CR LF split across two blocks still loses the `\r`. When `read` returns an empty block, an error sets `failed`; otherwise it is end of file. If the read did not fail, leftover bytes become a final row, provided the cap has not been reached. A file that ends with `\n` leaves `pending` empty and adds no extra row, which matches the old behaviour. Blank lines in the middle still become empty rows. The error message now depends on `failed` rather than on a `file.error()` check after the loop.

Tests should cover: a line longer than one block; CR LF with the break falling on a block boundary; a final line with no line break; a trailing newline that must not create an extra row; an empty file; stopping at exactly `kArticles` rows; and the error path on a failed read.